The end-to-end play tests only run the game at a device pixel ratio of 1. There is no way to launch it at ratio 2 and check that the window doubles in size, stays centred, and that the tiles drawn on screen are the 60 x 76 art made for that ratio, copied pixel for pixel. Regressions in high-DPI rendering therefore go unnoticed.

Today GameSession always starts the game at the default ratio. Its geometry helpers assume that one logical pixel is one screen pixel: menuHeight() subtracts kClientHeight straight from the window height. The TileAtlas it reads with is fixed at 30 x 38 through the kWidth/kHeight constants. At ratio 2 the window is twice as tall, so that subtraction would give a wrong menu height. Every tile read would also compare the wrong-sized bitmaps.

I'll let the session take a scale, defaulting to 1 so existing callers keep working, and store it in scale_. The game launch presumably needs QT_SCALE_FACTOR set from it; that part of the .cpp still needs a look. menuHeight() becomes the window height minus kClientHeight times the scale. boardArea() is documented as screen pixels from the window's top left. Clicks on the board stay in logical pixels, so clickBoard callers don't have to change, and the implementation has to multiply by the scale. I'm not scaling the atlas inside the session. Doubling the 30 x 38 bitmaps would hide exactly the blur or blow-up the test should catch, so the caller passes an atlas loaded with the "@2x" art at the same scale.

A ratio-2 test should pin down several things: the window width equals twice kClientWidth, the window is centred to within two screen pixels, the board area is 982 x 330, and the faces read exactly after a deal.